Drag feedback on the map view gets out of step with what the tool is doing. Rubber-band links, selection rectangles, move ghosts, the node circle and the distance line are drawn and erased incrementally. When the view re-renders during a drag, the feedback can vanish, leave stray marks, or come back inverted. Replacing the network mid-drag can leave a tool working on objects that no longer exist. Feedback should always show the tool's current state, and should survive renders, scrolling and document updates. Separately, each tool's command text, icon, cursor and enable rule should be defined in one place rather than repeated.

Today every tool paints its own XOR feedback and works on the assumption that it knows what is already on screen. SelectTool::move calls MoveGhost with the old offset to erase it, then MoveGhost again with the new one. LinkTool does the same with RubberLink, NodeTool with XorCircle, DistanceTool with XorLine, and the rectangle tools go through moveRectangle and eraseRectangle. Cancelling or finishing either XORs the shape once more or calls repaintClean. All of this only works if nothing re-renders the off-screen image between two XORs. That holds only some of the time. A document update from another view, a resize or a scroll can re-render and wipe the shape while the tool still thinks it is drawn. The next "erase" then draws an inverted copy onto a clean image, and it stays there. The tools also call autoScrollTo, releaseCapture and repaintClean on CVantryView directly, which ties them to the widget.

I will make the tools declarative instead. Each tool gets drawFeedback(), which draws only what its current fields say: the rectangle when rectangle_ or dragging_ is set, the ghost once the first move has happened, the rubber link after the first move, the node circle while pressing, and the distance line once it has some length. The view clears feedback on render and calls drawFeedback after every render and every mouse event, so two drawings never have to cancel each other. The hasFeedback state already in the view hints at another route: keep drawing incrementally but track whether the shape is present. I find that more fragile, because every render path would have to remember to update that flag. Tools will talk to a ToolHost interface that the view implements. autoScroll() no longer takes a point, since it has no drawing to interleave with.

MoveGhost currently scans the links inside the view on every move. I will build the set of links touching the selection once per drag, cache it in ghost_, and pass it to MoveGhost. The cache must be dropped on press, release, cancel, abandon and networkChanged, and the view calls networkChanged on every document update. When the network is replaced, the view also cancels the drag, because the dragged objects are gone. A new abandon() resets a tool completely, probably for tool switches and view teardown. The destructor now releases capture.

Edge cases. DistanceTool now sets dragCurrent_ on every press, so it never draws a stale segment, and it skips drawing when the two points are equal. Its keepsCapture becomes !firstMove_, so a double-click ends the measurement and capture lapses without the tool calling releaseCapture itself. Releasing the select rectangle resets firstMove_, so the next drag does not draw a stale rectangle. wasSelected will come from sel.lastAddWasNew() rather than from copying the whole Selection before the hit test. The literal tolerances 14, 5 and 9 become named shared sizes, probably with the same values.

The tool rows (command id, mode, menu text, status text, tool tip, icon, cursor, factory and enable predicate) move into toolTable(). makeTool goes away in favour of toolInfo(mode).make, and the command table builds its tool rows from toolTable(). The enable rules are recorded there as well: auto-populate only while Tiger data is shown, zoom in below ViewTransform::kMaxScale, and zoom out above kMinScale. The meaning of the trailing boolean, which is set only for auto-populate, still needs checking against its consumer. The view's constructor and command handling also have to be updated to use the table.

Tests should cover the following. After a forced re-render mid-drag, the feedback shape count matches the tool's state and does not double. Replacing the network during a select or link drag cancels it. The ghost is rebuilt after a network change. A distance double-click releases capture. Every tool row in commandTable matches toolTable. A fixed pixelsPerLogical of 1 keeps the tests independent of the screen's DPI.